At present the work that waits for the main window's first paint, such as making the browser pane, runs later from the event loop. A test or a user's click can reach the window before that work is done. Anyone touching the window should find start-up already complete, so tests can check the pane immediately without polling.

Right now MainWindow::eventFilter sees the first Expose on the window handle, removes itself, and queues firstPainted with a zero-length single-shot timer. That opens a gap between the paint and the deferred work, and the test has to cover it with QTRY_COMPARE on isTabVisible(1). In the filter I will let the window handle the event itself, which paints it, then call firstPainted directly and return true so the event is not delivered a second time. Nothing queued can run in between. I prefer this to keeping the queue and making callers wait, because then every caller would need to know to wait. With the gap closed, the test can use a plain QCOMPARE right after the window opens. That pins down that the tab's visibility already matches PreviewPane::engineInstalled() at that point.

The test helper afterFirstPaint has to follow the same pattern: handle the event, then run `then` synchronously. Because the last filter installed runs first, that helper's callback runs before the program's own filter sees the event. The benchmark's program child therefore now hooks into w->afterFirstPaint instead. Both benchmark children push their timed work back 300 ms, so it no longer starts inside the expose handling. The baseline child asks for QT_WIDGETS_RHI only when a display is present, since offscreen runs probably have no OpenGL. I should still check that nothing else depends on firstPainted having been queued.